The GUI tests build real main windows, and those windows read and write the usual settings file in the build tree. A run can therefore leave changed settings behind, and tests can depend on whatever an earlier run or a developer left there. Each test should get its own settings file with known contents. By default, saved files should not be launched during tests. Tests that answer message boxes also need a way to pick a button other than OK.

At the moment the test main macro makes the QApplication and the stuck-box closer, then runs the test class. Every window it opens falls back to the program's usual settings file, so settings such as LaunchFile come from the machine and not from the test. The main window is getting static SetSettingsFile, which points later windows at a path, and an empty path goes back to the usual file. I want a small RAII holder in the test helpers. It creates a QTemporaryDir, writes morvane.ini there with the given content, and keeps the path as file-system bytes from QFile::encodeName. It also remembers the previous path and restores it in the destructor. That lets the holders nest, for example when one test makes its own defaults holder inside the run-wide quiet one. Read() should return an empty string when the file can't be opened. The holder is not copyable, since the folder belongs to it.

The macro makes one of these holders with quiet settings, the defaults plus LaunchFile=0, so saved files aren't opened. The test that checks LaunchFile is checked by default now needs its own holder whose content is only a line break, or it would see the quiet value. The modal watcher also gets an Answers queue. Boxes take the queued buttons in order, and any box after the queue runs out gets OK, so existing tests that expect OK stay as they are. Tests should pin that a file written by a window ends up in the temporary file and not in the build tree. They should also pin that the previous path is restored after a nested holder ends.